The MIDI monitor should show sysex text only for well-formed data. An event flagged as sysex (MidiMessage 0xF0) whose buffer does not begin with F0 should produce no monitor line, just as an empty sysex buffer already does, rather than a misleading dump.

MonitorMessageText already returns an empty string for a sysex event with no bytes. A six-byte buffer starting with F0 renders as "Sysex (    6): F0 7E 7F 06 01 F7 ". What probably happens today is that the only guard is emptiness. A buffer whose first byte is something else, such as 0x43, would then still be dumped as if it were a valid message. I want the sysex branch to require that the buffer starts with F0 and otherwise yield nothing, so that both malformed cases behave alike. This fits nearby work that treats empty or invalid byte runs as "no message" when sending or splitting.

The table-driven test in TextUtils is the natural place to pin this down. I copy the valid sysex event, change only its first byte to 0x43, and expect "". Because the copy keeps the same length, F7 terminator and MidiMessage, the leading byte is the only difference from the valid case. The existing valid and empty sysex expectations stay as they are, so the new check cannot hide a regression in either.